Two citation passes, the plain one and the RTF one, each carry their own identical copy of the code that resets the citation tables before the collecting pass. That includes keeping the counted size and reserving room. Keeping the copies in step is fragile. I want one shared reset so both passes always behave the same.

Today Pass::ParsePaper and RtfCitationPass::ParsePaper both do the same thing when pass == 1. They save copiedUnits and limit from the counting pass, call tables_.Clear(), and put those two values back. Then they reserve counted + 2 slots in entries, texts and ids. The logic depends only on CitationTables' own fields, so it belongs on that struct. I'll add a member next to Clear() and have both callers invoke it in one line. Copying the code into a shared helper elsewhere would still leave the knowledge of which fields survive outside the struct.

The behaviour has to stay exactly the same. Clear() still reassigns a fresh CitationTables, so everything except the two preserved fields resets, unresolvedCursor included. The reservation stays at counted + 2. Note that counted is an int cast to size_t, so a negative limit would turn into a huge value. Nothing changes there, but limit is probably never negative after counting, and that is worth a look. A test should run the counting pass and then the collecting pass. It should check that copiedUnits and limit survive, that the other tables come back empty, and that capacity is at least limit + 2.